When the database file is damaged or unusable (not a database, corrupt, truncated, read-only, vanished, or the disk is full), the data-access layer retries the failure for as long as the retry policy allows. At the defaults that is many minutes before the operator sees an error that waiting could never cure. Worse, when SQLite drops an open transaction itself, for example on a full disk or an I/O error, later statements can run and commit outside it. The caller is then told something about its transaction that the file does not match. Such failures should be reported at once. A caller told "success" should find all of its writes stored, and a caller told "failure" should find none of them stored.

At the moment `withRetry` retries every `QueryException` and `SqliteException` until the policy's attempts run out, whatever the result code. A garbage or corrupt file, a read-only database or a full disk therefore waits through all the pauses before failing, even though only a busy or locked database, a changed schema, or the generic error seen while another program creates a table can clear up by waiting. I want that decision in one place, a static check on `RetryPolicy` taking the primary or extended code. `withRetry` then rethrows at once on anything the check calls incurable.

The transaction problem is subtler. On a full disk or an I/O error, SQLite may roll the transaction back by itself. The connection is then in autocommit, so a retried statement, or the caller's next statement, commits on its own. That breaks the all-or-nothing promise. I will give `withRetry` a `lost` callback and check it after a failure and again after the pause, since the transaction can vanish meanwhile. The object also needs to tell whether the connection is in a transaction at all (probably through SQLite's autocommit state) and whether its own begun transaction has gone. When it has gone, a statement must throw an abort-coded `QueryException` with a clear message and never run in the transaction's place. The one-argument `withRetry` overload goes away, so every caller has to pass `lost` explicitly.

`beginTransaction` currently calls `rollbackTransaction()` unconditionally. That silently discards a healthy transaction a caller still has open. I would rather roll back only what a failure left behind, tracked by a new `leftOpenByFailure` flag. That flag also covers a rollback SQLite refuses at the moment of failure, which the next `beginTransaction` then finishes. Inside a healthy open transaction, BEGIN should fail the way SQLite fails a nested BEGIN, immediately and without touching that transaction. `openStoredPath` must clear the new flag, because reopening drops the transaction anyway. The class comment and method comments need to state the new promise.

Tests should run with the policy at its defaults and record the pauses, cutting later pauses to nothing so a regression fails quickly instead of hanging. For garbage, corrupt, truncated, read-only, vanished and full databases, they should assert that the error comes with no pause and in under a second. For transactions, they should compare what the caller was told with the row count in the file afterwards.